Turning the text of a record number into an integer is owned by the widget kit today. Screens that only need to parse a number therefore have to pull in the field table header. Number parsing has nothing to do with widgets, so it should sit with the core code. Parsing must keep its present rules: a strict decimal with an optional sign, and a ConversionError that names the field.

Right now this form calls kit::toInteger on Edit_CODE's text, labelled "Ｎｏ", in two places. One is when it opens the stored record. The other is when writeRecord binds parCODE, where a bad number stops the write before execute runs and the window stays open. The declaration sits in kit/FieldTable.h next to the showStored overloads and the Shift-JIS byte bookkeeping. That is the only reason the form includes that header, which drags UI-kit concerns into what is plain text-to-number work. Several other forms are in the same position: the fish map, the tide viewer, the photo forms and the maintenance form. Probably no other code calls the function either.

I am moving the function into a core header under the kelpora namespace and dropping the kit declaration, not just re-exporting it. That way nothing keeps reaching for the kit version. Each caller swaps its include and its qualifier. The behaviour has to stay identical: no blanks, no full-width digits, and a ConversionError carrying the label. TMenteF catches that error to show its message, so the exception type must not change. A test should pin accepted signed input, rejection of spaces and full-width digits, and the label in the error.